The app's coordinator has no tray icon of its own. Users have nothing on screen to turn spoken captions on or off, to see whether the server is connected, or to open the settings window. Toggling speech in the tray should decide whether the next photo's message is spoken.

Right now the GlimDeck constructor installs ServerTrust, builds the WebSocketClient and connects only imageReceived to handleGlimDeck. Nothing creates a TrayManager, and the client's connected and disconnected signals go nowhere, so there is nothing to show server state. I'll create the TrayManager as a child of GlimDeck, seeded with m_isTTSEnabled. Its ttsStatusChanged feeds setIsTTSEnabled and its displayWindow opens displaySettings. I also want connected and disconnected queued into the new onServerConnected and onServerDisconnected slots, which probably push state to the tray. Those slots and the header declarations still need writing. The websocket URL gets parsed in TolerantMode. Parenting the tray to GlimDeck means it is owned and cleaned up with GlimDeck, and a test can get it with findChild.

A test should build a real GlimDeck, find its TrayManager and trigger the TextToSpeech entry zero, one and two times. It then invokes handleGlimDeck on a photo URL that returns 404. After the request, it counts how many times the "Nombre de voix precis :" speech-engine log line appears: expected counts are 0, 1 and 0.